Sound objects in scripts cannot be cloned. Their "Sound" table holds only the sound's own methods. The game-object methods that the table is supposed to repeat are only expected to arrive through the game object's table. A script holding a sound should be able to call the game-object methods and Clone directly on it, the same way text objects are getting the same methods.

Right now the sound glue builds its ScriptTable straight from the s_methods array. That array has the sound-specific rows (Play, the intensity and looping accessors, GetFileName and so on) and ends with a null terminator. The header comment says the repeated game-object rows come with the game object's table. In practice, whether a sound script can reach them depends on that other table, and nothing here puts them in the "Sound" table. There is also no way to copy a sound from Lua. I want the table composed explicitly: the shared rows laid out by SOUND_TABLE_LAYOUT first, then the sound's own rows. ComposeKindRows produces a vector, and its data() goes to ScriptTable. The text glue is being changed the same way, so all kinds keep one shape. Writing the game-object rows out by hand in each file would let them drift apart.

Clone becomes a sound row that calls PushScriptClone with *this. The copy semantics live in that helper, so I still need to check what it copies for a sound. Examples are the file name and the looping flag, and probably not the playback state. The vector has to end in a null row so ScriptTable stops in the right place. The header must declare Sound::Clone. A test should call a game-object method and Clone on a sound from Lua, and check that the clone is a distinct "Sound".